The room settings screen shows its telephony cards (incoming mode, ring targets, voicemail, announce sound, AI agent, business hours) with no way to edit them. The room owner needs to change these settings from the app. Everyone else should see why they cannot.

This header is the shared widget toolkit for the settings screens. It already builds cards, headings, outlined and icon buttons, and notes. Every telephony card is about to need the same parts. It needs a card whose heading ends in an "編集" text button when the viewer owns the room. Otherwise the card needs a grey line saying only the owner may edit. The editors that open need on/off switches and text fields styled alike. I could build these parts inside each section builder, but there are several cards and dialogs, and the heading-plus-button row would drift between them. So I am adding them here instead.

editableCard returns the frame, its layout and the edit button. The button stays null when the card is not editable, so callers have to test it before connecting to it. The note does not come from editableCard. Callers append ownerOnlyNote after their own lines, which is why the comment says "once the lines are added". The switch is handed back as a QAbstractButton, so callers do not depend on a QCheckBox. That needs a forward declaration here. A test should check that the edit button exists only when editable is true and carries the object name it was given.